Pasting a value the program itself displays into an entry does not work. Money copied as "280,000.00", a station shown as "12+34.56", or an angle shown as -12°30'45" is rejected by the entry's key filter, so users must retype it by hand. A paste should be read as the number it shows, allowing for the window's unit system and the entry's kind. Anything else should still be refused, with the old value kept. Separately, an entry should refuse any value too large for a result field to display, using the kind's own message.

Today `CheckEntry` reads the text with `ReadNumericText` and accepts any finite number. The only upper guard is `roundsToNumber`: if the rounded text is not numeric, the value is refused. That check exists for values next to the largest double, where rounding on 15 digits pushes them past it. A huge but well-formed value such as "123456789012345678901234567890" still passes, yet no result field could show it. I will refuse any value whose magnitude exceeds the largest shown value, treating it as text that is not a number. Then the kind's usual message applies: "Invalid value: must be positive and numeric." for lengths, "Invalid station: Must be numeric." for stations, and "Invalid 1e13: Must be numeric." for money. This bound also covers the largest-double case, so `roundsToNumber` can go, and the existing rows for "1.7976931348623157e308" should still be refused.

The limit is inclusive. "1e12" is accepted as "1000000000000", and "1000000000000.001" is refused. The comparison is made on the value as read, before rounding. So a grade of "-999999999999.999999" passes and is written back as "-1000000000000". MathNumber keeps its text unrounded, so "-1e12" is accepted verbatim. PositiveInteger "1000000000001" is refused with its integer message. The comparison is written as a negated `<=` so that NaN is refused as well.

For pasting, the current guard only trims and runs each character through the key filter. Commas, "+", degree marks and quotes all fail, and the user hears a beep. I could widen the key filters to allow those characters, but then typed text would accept them too. Instead I want a pure text step that runs before the filter. It maps a pasted string to the plain number it displays, and returns the text unchanged (trimmed) when it does not match a known form. The key filter then refuses whatever is left. Keeping this step in core, with the entry kind and unit system as inputs, makes it testable without Qt.

The edge cases need exact rules. Trimming covers tabs, CR/LF and UTF-8 no-break spaces. Commas are removed only when they sit in proper thousands places: "999,999", "1,234." and "-1,234,567.5" all qualify. "1,23", "1234,567", ",123", "1,234," and "1,234.5,6" are left alone. Stations are read only in station entries and only in the window's own system. System 1 uses the "12+34.56" form and system 2 uses "1+234.567", and each form is kept as is in the other system. Leading zeros are dropped and the sign is kept, so "-0+05" gives "-5" and "0+00.00" gives "0.00". "+34.56" and "12+34.5.6" stay untouched. Shown angles convert to the packed DDD.MMSS form, sign included, in angle and bearing entries only. "2.5abc" and "" pass through unchanged.

Around this step, the paste guard needs three parts: the per-key filter, the normalizer, and a refusal callback. The callback puts a message in the status bar and leaves the old value in place. Grid cells get the same treatment. They use system 1 and an empty kind, so only commas are removed there, and a refusal is sent to the grid as an event, which the form catches through its event filter. The UI tests for pasting need to be updated to match.

In this file, I add rows to `CheckOnLeaving` for the bound and its messages. I also add a table-driven test that calls the paste reader with kind, text and system, covering both the converted forms and those that must stay unchanged.